Two scattering matrices cannot currently be compared by what they contain. Comparisons that need content equality, such as the Python-side matrix objects that are becoming storable and readable alongside the Z, Y and MNA matrices, have no rule to call. A copy of a matrix, or one read back from storage, must compare equal to its source whenever its frequencies, element values and ports agree, even when the ports are separate objects. Identity and Properties should not affect the result. A port angle that differs only by a full turn should still count as equal.

The S-matrix code can parse port-mode keys and copy matrices, but it has no equality. Comparing the member maps directly does not help. The ports live behind shared pointers, so a plain comparison only checks identity, and a matrix read back from storage always has fresh port objects. I need a free function, declared next to SMatrix in the header, that compares frequencies, elements, the `ports` map and the `ports_3d` map in that order.

For frequencies and element values I use exact comparison, component by component on real and imaginary parts. That means any NaN makes two matrices unequal, and -0.0 still equals 0.0. One exception: when both arguments are the same object I return true before looking at anything else, so a matrix holding NaN still equals itself. I walk the element map and both port maps in lockstep. The element map is a std::map, so key order is deterministic. I should check that the port maps are ordered containers too, because a lockstep walk only works if iteration order follows the keys.

A 2D port is equal when it is the same pointer, or when center, bend_radius, extended and inverted all match, input_direction is congruent modulo 360 (using `is_congruent`, so I need the transform header), and the specs are either the same pointer or both present and equal by value. A 3D port compares center exactly, requires the Euclidean distance between the input vectors to be below 1e-16, and compares modes the same way as specs. Two null entries compare equal through the pointer check, and a null on one side only is a mismatch. I need `<cmath>` for the square root.

Tests should cover these cases:
- a copy of a matrix compares equal;
- ports that are distinct objects but have value-equal specs or modes compare equal;
- an input_direction that differs by 360 compares equal;
- a NaN element makes a matrix unequal to its copy but equal to itself;
- matrices that differ only in Properties compare equal;
- a single changed frequency, element key, element value or port name makes them unequal.